When the packing program restarts without its outside record of the current batch, it has nothing to fall back on. The box journal keeps the box, the running numbers and the job, but not the batch the station was packing. Its number, line, product, lot, expiry, production date, planned packs and pack sizes are all lost. The station should remember the batch it last took and offer it after a restart. That batch should survive boxes being emptied, exported or restored, until a new batch is started.

Today `BoxJournal::startWith` writes the header, then the numbers line, the optional job line, the rows, and the pending and export lines. `emptied` rewrites the file to the header plus the numbers. `load` knows keywords such as job and export, but the journal has no place for a batch. So whenever a box is emptied or the journal is started afresh, anything batch-related would be wiped.

I want a "batch" journal line with a reader and a writer alongside `jobLine`/`jobFrom`. `load` fills a new `Saved::batch` from it, and an unreadable line goes to `log.unreadable` like the others. The line has to survive whole-file rewrites. I could make every caller of `emptied` pass the batch back in, but those callers deal with box state, not batch state. So the journal keeps the current batch line itself in `m_batchLine`, which is empty without a batch. `startWith` takes an optional batch, places its line straight after the header, and remembers it. `emptied` re-emits that same line. A new `batchTaken` appends the line when Start takes a batch and updates the remembered text. In the places where a kept box was already written or saved as unfinished, the calls to `startWith` must pass `kept.batch` through so that restoring does not drop it.

Edge cases: a journal without a batch line must rewrite with no batch line at all. `batchFrom` must reject a wrong field count, an empty number, planned below 1, or sizes outside 0 to INT16_MAX. Tests should pin a round trip through `batchTaken`, `load`, `emptied` and then `load` again. They should also check that `startWith` with `kept.batch` keeps the batch, and that malformed batch lines are reported as unreadable.